A drive folder can be a symbolic link. When drive E's folder links to the backup (tmp) place, the drive-root check in entry_lies_in_virtual_drives can report the backup place, or the link that reaches it, as lying inside the virtual drives. The backup place is never a drive. It must stay outside whatever drive folder points at it, so that operations limited to drives cannot reach it.

Today, when is_inside_virtual_drives says no and gResolveError is 0, entry_lies_in_virtual_drives still looks at the entry as its folder reaches it. That is resolved(holder) joined with the entry's own name, the entry's own link not followed. It counts the entry as inside if that path equals the resolved output folder or drive_folder for any drive A to Z. If drive_folder follows links, which I expect, then a drive E folder that links to tmp_dir resolves to the backup place. Asking about tmp_dir itself, or about vdrive/E, then matches drive E and wrongly says "inside".

My fix keeps the root match and, after the loop, forces the answer to false when the path is within resolved(folder.tmp_dir()). I do not strip E from the drive table, because the link may be legitimate for other uses. The rule is about the destination, not the drive letter.

The DriveRootEntry fixture now creates E as a directory link to tmp_dir. The test should pin down that both the backup place and vdrive/E report false. The existing cases must still hold: the output folder and a file in drive C stay inside, and vdrive itself, CD, and the program root stay outside.